"Start Extracting" works through the listed files strictly one after another on the window's thread. Each file is opened, read and scanned before the next one starts, so a long list of large files takes far longer than the machine needs. I want the files read and scanned ahead in parallel, with one thread per processor core unless told otherwise, and a setting of 1 to keep the one-at-a-time behaviour. The results, their order, the progress, the yields and the per-step error reports must stay the same as a sequential run, and the window must keep responding while it waits.

Today `RunExtraction` reads the row count at step 112, sizes `inputPaths`, and calls `ExtractFile` for each row from 1 to `count`. `ExtractFile` skips a row that has vanished, updates progress, yields, and sets the busy pointer. At step 126 it builds a `ChunkedFileReader` on the path bytes, then calls `run.ReadFile` with a sink whose `BeforeRead` yields at step 132. The reader is dropped at step 158. All reading and scanning happens on the calling thread, so the run is bound to a single core and to the latency of each open and read.

The parallel engine already exists. `ParallelExtraction` opens inputs on workers, cuts larger files into units, and gives the consumer `Open` and `Read` calls that mirror the `ChunkedFileReader` constructor and `ExtractionRun::ReadFile`. `Open` rethrows the input's `FileReadError`, so a failing open is reported once, at step 126, just as it is now. I plan a small `ReadAhead` owner that is built from the listed paths, the thread count and `run.GathersKnowledge()`, and hands the engine out through `files()`. The loop in `RunExtraction` stays in row order. I keep the per-row steps rather than handing the whole list to the engine, because rows can be removed or moved while the run yields. The existing early return for a removed row must keep working, and `Take` probably gives nothing back when the path at that row no longer matches the read-ahead's, so that row falls back to a direct `ChunkedFileReader`. Positions passed over are dropped by the engine.

Keeping the behaviour identical needs changes to the engine as well. `Read` used to call `BeforeRead` once per unit and also while waiting. That would change how often step 132 yields and would mix waiting with reading. I will give the sink a separate `Waiting` hook, which `Form1` routes to a new `WhileWaiting`, and move the wait loop into a `TakeResult` helper. `Read` will then replay `BeforeRead` once for each chunk the unit's bytes span, plus one more before a failed read. `ParallelSettings::unitSize` becomes a whole number of chunks, 32 times `kChunkSize`, so a unit's reads line up with the chunks a sequential reading would make. `DefaultThreads` supplies one thread per core when `extractionThreads` is not set.

Lifetime matters. The read-ahead is held in a `unique_ptr` in `RunExtraction` and reset right after the loop, before step 162 builds knowledge and resets the run. Workers therefore stop before the records are used, and they also stop if the loop unwinds through a trap. It is only built when `extractionThreads_ > 1` and `count > 0`, so a thread count of 1 or an empty list takes exactly the old path. On the read-ahead path `reader` stays null, and resetting it at step 158 is harmless.

The header needs the forward declaration, the extra `ExtractFile` parameter, `WhileWaiting`, the `waitYield_` and `extractionThreads_` members, and the new `extractionThreads` option. How the option reaches `extractionThreads_`, and what `WhileWaiting` does with `waitYield_`, still need wiring and a look in the constructor.

Tests should check several things against sequential runs. The same addresses and records should come out, in the same order, with knowledge gathering on and off. An unopenable or unreadable file should be reported once, at the same step as before. The number of step-132 yields per file should match a sequential reading, including files that end mid-chunk and files that fail partway. Removing or reordering rows during a yield should still skip or read the right files. A trap that aborts mid-run should leave no workers running. A thread count of 1 should never build a read-ahead.